The copy wizard tests carry their own private scripted transfer source: songs whose content is their path, with a hook that can fail or act on a song before it is fetched. Other test suites probably need the same kind of fake source, and copying it around means each copy drifts on its own. The test support code should offer one shared scripted source that these tests use instead of a local class. Behaviour must stay the same: copy capability, a 1536 KB size, a per-song hook, and content equal to the path.

Right now the copy wizard test file defines its own ScriptedSource inside an anonymous namespace. It derives from TCustomTransfer with a false constructor argument and sets Capabilities to CanCopy. GetFile calls an optional OnGet hook with the path and then writes the path itself into the stream. ListFiles does nothing, and GetSizeKB always reports 1536. The fixture hands a fresh instance to TSourceOwner through the helper Own, and two tests script OnGet: one throws an Error for the song containing "02" and then clears the hook before the escape case, and one clicks Cancel while the first song is being fetched.

The class is small, but it is a general piece of test infrastructure that has ended up in one test file. I want it in support next to LocalSource, so that other tests that need a controllable transfer can include it. A shared version cannot hard-wire CanCopy or 1536 KB, because other users will want other capabilities and sizes. So the shared ScriptedSource takes its capabilities as a constructor argument and exposes SizeKB as a field. I also rename the hook to BeforeGet, since that name says when it runs relative to writing the content.

In this file a small factory, CopyableSource, builds the source with CanCopy and sets SizeKB to 1536. Own keeps its signature taking a unique_ptr of ScriptedSource. The fixture member switches to the factory, and every OnGet assignment becomes BeforeGet, including the nullptr reset. I could have kept the fixed settings inside the shared class's defaults. But spelling them out at the call site keeps the wizard's dependence on that size visible, and keeps the shared class free of wizard-specific numbers. I update the comment above the factory so it refers to BeforeGet.

The shared class has to keep the exact ordering: the hook runs before anything is written, so a thrown Error leaves the destination stream untouched. That is what the refusal test relies on for "no damage". A null hook must be skipped. The Cancel test schedules a click from inside the hook through QTimer, so the hook must run synchronously inside GetFile, as it does now. ListFiles should stay a no-op unless a new use needs more, and the constructor flag passed to TCustomTransfer should probably stay false. I still need to confirm what that flag means before changing it.

No new test is needed. The existing wizard tests pin the behaviour down: a failure on the second song leaves nothing damaged, the path escaping the target is never written, and Cancel stops after the song that is under way. If they pass unchanged apart from the rename, the shared source matches the local one. The new header in support needs to be added to whatever build list holds LocalSource and the other support files.